A shape file can name a texture filter mode that does not exist. Today that slips past validation, and the model is accepted even though a renderer looking up the filter name would read out of range. The checker should refuse such a texture and give a reason that names the texture and the bad filter mode, as it already does for a bad image index.

CheckShapeModel walks the textures and checks only that each texture's image index falls within model.images. The filterMode field is an index into model.textureFilterNames, and nothing checks it. The renderer-style walk in the tests probably needs to look up the filter name too, so an out-of-range value there would fail at lookup. I add a second CheckIndex call for filterMode against textureFilterNames, labelled "filter mode". Now that the texture loop makes two checks, I pull the name lambda into a local so both calls share it, and I give the vertex-state loop the same form to keep the two loops alike. I reuse CheckIndex instead of writing a separate bounds test so the error wording and the negative and too-large handling match the other indices.

The bad-input test gets a case that changes "texture ( 0 0" to "texture ( 0 1" and expects "names filter mode 1". That case pins both the refusal and the reason text. The renderer walk in the test should also look up textureFilterNames, so any valid model is known to be safe for that lookup.